Tests that derive from the shared temporary-environment fixture only get their own settings store and program folder if they remember to call the base SetUp and TearDown when they override them. Forgetting this silently leaks settings and the program-folder variable between tests. Isolation should hold for every derived fixture, with nothing to remember.

Today TempEnvironment does its work in SetUp. It checks the temp dir, points QSettings' user-scope INI path into it, saves the old TESSARIN_HOME and sets a new one. TearDown restores or unsets the variable. A fixture such as PasswordTest that overrides TearDown has to chain to TempEnvironment::TearDown by hand. There is a quieter problem too. Members of a derived fixture, such as the frmPassword window, are constructed before SetUp runs. Anything they read at construction probably sees the real environment, not the temporary one.

I'll move the setup into the constructor and the restore into the destructor. Base construction then finishes before any derived member exists, and it cannot be skipped. Fatal assertions are not usable in a constructor, so the validity check becomes EXPECT_TRUE. The saved state, m_hadHome and m_oldHome, moves into member initialisers. Those run before the constructor body overwrites the variable. The restore in the destructor runs before m_dir itself is destroyed.

PasswordTest no longer needs its TearDown chain. Its prompter checks probably belong with the shared window fixture, and that still needs a look. A test should confirm that a fixture overriding SetUp and TearDown without chaining still sees the temporary TESSARIN_HOME. It should also confirm that the previous value, or its absence, comes back afterwards.